The generated music is poorly balanced. The kick and bass dominate, while the hats, lead and pluck sit too far back and are hard to hear. The mix should be rebalanced so the rhythm and melodic parts come through clearly alongside the low end, without any single voice overwhelming the rest.

The Sequencer constructor sets a fixed per-voice mix table. Each entry has four values: the first is probably the level, followed by what looks like pan, reverb send and echo send. Right now the kick is at 0.95 and the bass at 0.60, but the hat is only 0.30, the open hat 0.22, the lead 0.30 and the pluck 0.20. So the low end swamps the top and the melody. I only want to rebalance levels, so I'll leave the pan and send values alone. Rebalancing here keeps the instrument code from being tuned around a mixing problem.

The changes are: kick down to 0.80 and bass to 0.50, hat up to 0.50, open hat to 0.36, lead to 0.50 and pluck to 0.28. Snare, clank and pad keep their current levels. The lead voice's filter is also being opened up so it can cut through. Raising some levels while lowering others could change the summed peak, so I still need to check how the dry bus is limited or normalised. A test could pin the relative ordering, for example the kick level staying above the hat, or check that a rendered pattern stays within range rather than asserting exact values.